The SQL tokenizer has two ways of learning a dialect's quoting rules. One goes through a virtual interface: every call is indirect, and the quick skip over plain ASCII inside quoted strings is turned off. The other is a template over the concrete dialect classes, and every caller writes its own switch from database type to class. I want one tokenizer in which every dialect answer is fixed at compile time. The mapping from database type to dialect should live in one place. Boundaries and end states must not change for any database type.

Right now `SqlDialect` is a base class with virtual methods and default answers. `DefaultDialect`, `MySqlDialect`, `SqliteDialect` and `SqlServerDialect` are final subclasses that override zero to three of those methods. `BasicSqlTokenizer<Dialect>` keeps a `const Dialect&` and asks it about escape characters, doubled quotes and bracketed names. `SqlTokenizer` is the instantiation on the base class, so every question is a virtual call. Because of that, `skip_plain_ascii` uses `if constexpr` on `std::is_same_v<Dialect, SqlDialect>` to turn off the run-skipping inside quoted strings. The sink check avoids this by switching on `DbType` and building a final dialect object in each branch. `dialect_for` returns a shared instance for the interface path, so two parallel routes do the same job.

The dialects differ only in data: whether doubled single or double quotes escape, which character escapes, and an optional pair of bracket characters. So I plan to make `SqlDialect` a plain struct of constants with constexpr query methods, and pass it as a non-type template parameter. That needs a structural type, and a struct of public `bool` and `char32_t` members is one. The four dialects become inline constexpr values built with designated initializers. `dialect_for` becomes constexpr and returns references to those values. A small `with_dialect` does the runtime-to-compile-time switch once and calls a templated lambda with the dialect as a template argument. I choose this over keeping the final classes as type parameters because that route still needs the per-caller switch, and the interface instantiation would stay around as a slower option. Once the interface path is gone, the quoted-string fast path runs for every dialect, and `<type_traits>` is no longer needed in this header.

Some details need care. `name_open` and `name_close` default to 0, so the bracket checks must test `bracketed_names` first. Otherwise a NUL character would count as a bracket in dialects without brackets. In the fast path, `s[pos]` is an `unsigned char` compared against a `char32_t` escape. That is fine because the loop only looks at bytes below 0x80. The quoted-string case needs its own block scope now that it declares `quote` directly. `with_dialect` returns `decltype(auto)`, so every branch has to yield the same type. Where a lambda's deduced return type might differ, it should state the return type explicitly. The default branch has to keep covering DB2, Oracle, Postgres and any unknown value.

Other code has to follow. The sink check's `find_overrun` takes the dialect as a template parameter, drops the dialect argument and calls `with_dialect`. Test helpers build `SqlTokenizer<Dialect>` inside the lambda, or name a dialect value such as the MySQL one directly. The out-of-line definition of `dialect_for` probably has to be removed now that it is constexpr in the header. Any other users of `BasicSqlTokenizer` or the old class names still need a check.

The riskiest part is behaviour, not speed. I will keep a copy of the old virtual-interface tokenizer inside the test file. Tests should then check that, for every `DbType` and for fixed and random inputs, the new tokenizer gives the same boundaries and finishes in the same state. Random inputs should include quotes, backslashes, brackets and multibyte UTF-8.

The existing tests for each dialect's answers and for `peek` stay, rewritten against the constant values. I would also add a constexpr check that `dialect_for` returns the expected dialect for each database kind. It should also confirm that a dialect without brackets does not treat character 0 as one.